Requests that arrive before a plugin record is bound are meant to go to whichever host callback started the current entry call. When entry calls run at once on more than one thread, those requests may reach the wrong host. Entry calls on different threads should take turns so each request reaches the right host.

Right now EntryScope remembers the callback that was current before it, in `previous`, and sets its own callback as the target for record-less requests until it ends. The comment says this holds only "on this thread". That fits the case where the current pointer is per-thread, but I still need to check how that pointer is stored in the source. The promise I want is stronger: while an entry call runs, unbound requests reach its callback, whatever thread they arrive on. The simplest way is to make whole entry scopes mutually exclusive. So I'm giving EntryScope a `std::unique_lock` on a shared `std::recursive_mutex`. It has to be recursive because scopes nest on one thread, which is the whole point of `previous`.

I declare the lock before `previous` so it is taken before the old pointer is read. The destructor body restores the pointer while the lock is still held, because members are destroyed only after the body runs. The mutex probably belongs in the source file as a static, and the constructor has to lock it. There is one risk. A plugin that blocks inside an entry call while it waits on another thread that also enters a scope will deadlock, so I need to check the call sites. A test should run two threads with scopes on different callbacks and check that each unbound request reaches its own host. It should also check that nested scopes on one thread don't deadlock.